The broken-bridge table test has lines that run past the project's column limit. Its journal check also spells out the journal path twice and passes a discarded error code to the existence check. The lines should fit the limit and the check should read plainly, with the test asserting exactly what it asserts today.

Two spots in the BrokenBridge table test need attention. The "floods its output" case puts its message, its three counts and the long expected-output fragment about output beyond 65536 bytes all on one line. I break that line after the counts so the fragment sits on a line of its own. None of the values change. The journal check builds dir.path() / "journal.jsonl" twice in one long expression. It also hands fs::exists a std::error_code named none, which nothing ever reads.

I compute the journal path once into journalFile and call the plain fs::exists overload. This changes one thing. Before, a filesystem error made the error-code overload quietly report false, and the test went on with an empty journal. Now the overload throws, so the test fails with the real cause. That is the better outcome in a test, so I accept it. When the file is absent, journal is still an empty string. The newline count is still compared with c.runsSent, and the availability check stays as it is. The test needs no new assertions. It only has to keep passing with the same expectations for every case.